When the app theme changes at runtime, for example from light to dark via the new appearance setting, the connection status line keeps the snack-bar colours it got at construction. Its background and text colours should follow the current theme, like the rest of the shell.

Today the ConnectionLine constructor reads appTheme().snackBar and appTheme().onSnackBar once, copies them into the widget's palette, and calls setPalette. Nothing reapplies them afterwards, so a live theme switch leaves the line in the old colours. The same one-shot palette pattern appears in the top bar, tab bar and desktop shell, and the sidebar sets its style sheet once; these are being moved together. I'll wrap the palette setup in followTheme(this, …) from theme_notifier, which probably runs the lambda once right away and again on each theme change. That keeps construction behaviour and avoids overriding changeEvent or connecting to a notifier by hand in every widget.

The lambda should capture only this and call appTheme() inside the body, so it never holds a stale theme reference. It should also start from this->palette(), so other palette roles are kept. The font is still set once from TextRole::Small. That seems acceptable for now, though the jump pill does refresh its font too. A test should switch themes and check that the Window and WindowText palette colours match the new snackBar and onSnackBar.